The test that substitutes every byte value at every position mutates the full answer document. That costs 256 parses per character and covers only whatever token kinds that document happens to contain. I want the test to run over a small document that deliberately exercises every kind of JSON construct, so it stays quick while reaching more parser paths.

Today EveryByteInEveryPosition copies kAnswer and, for each position, tries all 256 byte values, running ReadBoth<Object> on each mutant. The number of parses grows with the length of kAnswer. A long answer probably makes this one of the heaviest tests, and it spends most of that effort on repeated structure rather than on distinct grammar paths. I am also reworking Grammar::value to skip the scalar alternatives before '{' or '['. This test is exactly what should stress that change, so its input should contain every branch. I am replacing kAnswer with a short literal doc. It holds an array with an integer, a negative number with an exponent, a string with \u and \/ escapes, true, null and an empty object. It also has a single-quoted key, a nested object with false, and a trailing comma.

Whether the readers accept the quoting and trailing comma is exactly what needs checking. So the test first asserts that ReadBoth<Object>(doc).ok holds. That way the mutations start from a document both readers parse. If they do not, the test fails loudly instead of silently fuzzing a rejected input. The rest of the loop stays the same.